The hollow-core slab window changes too much and too little. Pressing OK right after opening it, without editing anything, still counts as an edit: the results are thrown away and the project is marked changed. Choosing another slab type refills the bottom strand list but keeps the old designation, while the main window switches to the new type's first designation. Blanks typed around a strand designation are also stored as part of it. OK without an edit should keep the results and the project as they were. A new slab type should behave as it does in the main window, and designations should be stored without surrounding blanks.

Today `Form_Load` clears the changed flag early and leaves a comment saying it is not cleared after the strand combos are filled. Filling them replaces their layout text, so OK writes the whole input. Opening the window and pressing OK therefore always marks the input changed and drops the results. The only real reason to write anything after a plain load is the class-code case: a stored code that the joint or topping class lists do not hold shows as 2, and OK stores that 2. So I end the load explicitly with `endLoad()`. I then call `markChanged()` only when `cboSaumaluokka` or `cboPintaluokka` shows a number other than `ConcreteQualityClass(3)` or `ConcreteQualityClass(6)`. Every other OK without an edit then changes nothing.

For the slab type, `slabTypeRule` currently calls `FillStrandList` with whatever the strand combo shows, so the stored designation survives a type change. I want a newly chosen type to take its first bottom strand designation, as the main window does, through `app::BottomStrandForNewSlabType`. That helper also gives 6 with the main window's message when the type has no strands. The hard part is telling "filled during load" apart from "chosen anew". I track, per side, which type the strand list was last filled for, in `strandListType_`, and `FillStrandList` records it. `Form_Load` resets it, so the first fill finds an empty entry and keeps the stored designation. A later fill for a different type takes the new default. Choosing the same type again keeps the shown text. I thought about comparing against `SlabTypeName(side)` instead. But then switching away and back would restore the old designation inconsistently, and the load path would need its own flag anyway.

`copyField` is an edge case. Copying one side to the other sets the target's type combo, which runs the rule. The target should take the source's designation, not the type's first. So I record the type for the target side before setting its list index, and the rule then sees no type change.

For blanks, I add a `designation(side, layer)` helper that trims the bottom combo text or the top box text. `strandFault`, `CheckSlabFieldGeometry`'s missing-designation check and `writeInput` all use it. A designation of only blanks then counts as missing, and OK pressed with the focus still in the box stores the trimmed text. The shared `checkDesignation` also trims the box on leave, so the user sees the cleaned value.

Key filtering moves into `checkOnLeave` itself, and `checkDesignation` goes through a non-filtering `watchOnLeave`, since designations are not plain numbers. The explicit `filterKeys` calls in this constructor, on the concrete strength combos, the side fields and the topping boxes, then have to go. Otherwise boxes that also get `checkByBounds` or `checkByTable` would be filtered twice. I still need to confirm that every box that lost its explicit call is covered by one of those checks. The main window's `keyFilter` flag goes away for the same reason.

Tests should pin down several things. OK after opening, or after only entering and leaving a box, keeps `ResultsValid` at -1 and `InputChanged` at 0. A bottom designation typed as " 4 " ends up as "4" and does count as an edit. A top designation with a trailing blank, confirmed by OK with the focus in it, is stored trimmed. Selecting another type shows that type's first designation, and a type without strands gives 6 with the message. The class-code-outside-the-list case should still store 2 on OK.